The log window shows a run's measurements, but nothing of what happened around them. When a run has an alarm journal lying next to the log file, the operator has to open it separately and match times by hand. The run header also says nothing about which calibration was in force when the run started. The window should mark the run's alarms on the chart, list them, and name them in the cursor read-out and status line. The header should also show the calibration record that applied. Missing or damaged side files must never stop the log from showing.

Today `openFile` starts a worker that only fills `m_result` through `logging::readLogFile`. `readingFinished` then builds `m_log`, hands it to the chart, writes the status line and fills `m_lstRuns`. `showRun` fills `m_txtHeader` with the schema fields and a "Records:" line, and `showCursorAt` joins the series values into `m_lblCursor`. Nothing looks beside the log file. So the alarm journal and the calibration history never reach the window, and there is nowhere in the side pane to put them.

I want to read both files on the same worker thread as the log, so the window keeps answering. I'll keep a second shared result, `m_sideResult`, next to `m_result`. The lambda captures it and fills it only when the log read succeeded; there is no point reading a journal for a file that is no log or was cancelled. `readingFinished` moves it out alongside the log result and hands it to `showSideFiles` after `setLog`. `readSideFiles` itself must never fail: a missing or damaged journal or history gives whatever could be read. I considered reading the side files on the GUI thread after the log finishes, but the journal can be large, so it belongs with the rest of the slow work.

The side pane needs a second captioned list. Runs is already a label plus a word-wrapping `QListWidget` with its buddy set, so I'll pull that into a static `addCaptionedList(layout, caption, objectName, stretch)`. I'll use it for both runs and alarms, which keeps object names such as "lstRuns" intact for tests. The alarm list lives in its own pane, added below the header and hidden unless a journal was found. `clockText` currently sits in the anonymous namespace. The alarm code in another source file needs the same date formatting, so it becomes a static member of `LogWindow`.

Lifetime is the subtle edge. The chart keeps pointers into `m_side.journal.marks`. `showSideFiles` must clear the chart's marks before replacing `m_side`, and `openFile` should call `showSideFiles({})` as soon as `m_log` is reset. That way a new read never leaves the chart pointing at the previous file's marks. In `showCursorAt` I'll append alarms near the cursor key to the read-out and set them as the chart's tooltip. An empty string clears a stale tooltip. `showAlarm` pans the axis only when the mark lies outside the current range, then reuses `showCursorAt`. It bails out when no log is loaded or the row is out of range, which happens when the list is cleared. The status line gets `alarmStatus()` appended: an event count, the journal's file name, damaged lines, and truncation when only the first part was read. The header gets a blank line and then `calibrationLines(r)`.

The header file needs the includes for the journal and history types, a forward-declared `QBoxLayout`, the new members, and a class comment that mentions the journal and the calibration record.

A test should write a log plus a `.alarms.csv` beside it, including a damaged line, under a fixed time zone so local times are deterministic. The time zone has to be restored afterwards. The test should pin down the exact status text with the alarm count, the file name and the damaged-line count, the entries in `lstAlarms`, and the cursor jump on choosing an alarm. Further tests should check that a log with no journal keeps the alarm pane hidden and the status unchanged, and that the calibration lines appear in the header.